The notebook's main menu has a "Load game / Save game" entry that does nothing when chosen. The settings menu has a "Board layout" entry that is also dead. Players cannot save a game in progress, resume a saved one, or edit, save and load a board layout from inside the notebook. The wanted behaviour is that the menu entry offers saving while a game is running and loading otherwise. The board layout entry should open a page for designing the layout and for saving and loading layouts. This matters because without it sessions cannot be kept and the board cannot be customised in the game.

Right now TGLNotebook builds a fixed set of pages in its constructor: the main menu, instructions, settings, about, system info, video/audio, options, player settings, scores and word list. AllPages() returns them, plus the debug page when there is one. MenuSelect handles tag 5 with a bare break, and the SettingsMenu OnSelect handles tag 2 with a bare break, so both entries are placeholders. OpenNotebook also sets DesignMode to false directly, which turns off only the notebook's flag and nothing in the scene.

The missing pieces are the slot machinery and the board layout page. I want one shared TlvGLNBSlots object that owns storage and the actual save and load work. It is built from the environment, the host and the Options page, since saving probably depends on the option values. On top of it come generic save and load page classes, each parameterised by a slot kind. That gives four page instances: save and load for TlvSlotKind::Game, and save and load for TlvSlotKind::Board. The alternative is four bespoke pages, which would duplicate the slot list UI. One Slots object also lets the startup code reuse it for --load-board and --load-game, outside the notebook UI. All new pages must go into AllPages(). The constructor's loop then wires OnClose for them, and the destructor's loop clears their controls' OnPaint.

For tag 5, GameRunning() decides between SaveGame and LoadGame. Loading during a live game would discard it, and saving with no game has nothing to save. Tag 2 opens BoardLayout. The navigation between the layout page and its save and load pages, such as back links, is wired in a separate LinkSlotPages() after the other menu handlers. A LayoutAction(tag) member handles the layout page's buttons. That keeps the constructor readable.

Design mode now has to reach the board designer that the table scene creates, so the flag needs a setter. SetDesignMode turns the scene's designer on or off along with the notebook's flag, and OpenNotebook calls SetDesignMode(false) instead of assigning the field. Opening the notebook then always leaves the designer off. The notebook will hang callbacks on the designer: OnSymmetryChange, RestoreLayout and OnEscape. The designer probably outlives the notebook, so the destructor must null those three when Host.Scene and its Designer exist. Otherwise a late callback would reach a destroyed notebook. The guard has to allow for Host.Scene being null.

Some cases need care. DebugPage is optional and still gets appended last. Slot pages must not be shown before Slots exists, and construction order handles that because Slots is made before the pages that take a reference to it. Whether a game counts as running at the exact moment the menu opens still needs a look at GameRunning().

Tests should check that menu tag 5 shows SaveGame while a game runs and LoadGame when none does. They should check that settings tag 2 shows BoardLayout, and that every new page closes through ClosePage. Opening the notebook should leave design mode off in both the notebook and the scene designer. After the notebook is destroyed, the designer's three callbacks should be empty. A load of an empty slot from the command line should exit with code 2 and name the option.